The fuzz harness has checks for archive operands, CAB writing, BGA data and others, but nothing exercises the LZH writing path. Add a check for LZH writing so the harness can cover that code under fuzzed input, just as it already covers CAB writing.

The harness keeps a static QHash from check names to Check functions inside checks(). Entries such as "archive_operands", "cab_write" and "bga" map to functions in the fuzzcheck namespace, and each comes from its own header under fuzz/checks. The name a run selects is looked up in this table. No entry covers LZH writing, so that path never gets fuzzed. The CAB write check is the obvious model, and the LZH writer probably deserves the same treatment.

I'll write fuzzcheck::checkLzhWrite in a new fuzz/checks/LzhWriteCheck header and source, modelled on the CAB one. Then I'll include the header here and register it under "lzh_write", which fits the existing snake_case naming. The new source also has to be added to whatever build lists the other check sources; I still need to find that file. A test should confirm that "lzh_write" resolves to the new function, and that the check runs on empty and malformed input without aborting.